The edit, delete and copy/move Symbol commands each keep a private helper that formats their failure message, and all three helpers share the same generic name. If those sources are ever compiled together, for example in a combined unity build, the names probably collide. Even apart from that, searches for the helper mix up the three operations. Each should have its own name, and every message the user sees must stay word for word the same.

In the edit source, the helper in the unnamed namespace inside barvane is called Failed. It prefixes a reason with "The Symbol edit failed.\n\nReason: ". EditSymbol uses it in three places, each shown with MessageIcon::kStop: the MASTER file cannot be read, the symbol is no longer found by FindEntryByGridText, and WriteIndexFiles fails. The deletion and addition sources define a helper with the same name and signature but a different prefix. Internal linkage keeps them apart only while each stays its own translation unit. Merge them into one and the three definitions clash. So I'm renaming this one EditFailed, and the others DeletionFailed and AdditionFailed.

I could instead build one shared helper that takes the operation word. That would need a new shared declaration, and today each file owns its wording, so I'd rather keep the texts local and just give each helper a distinct name. The body and the message text do not change.

Before I finish, I need to check that no other Failed call remains in EditSymbol. There is an unshown stretch after the entry lookup that probably holds more checks. I'll also search the wider project for any other Failed that would clash the same way. A test should pin down that each of the three edit failures still shows exactly the same text.